The camera daemon currently picks its loopback device from an environment variable that it reads itself, and the application forwards that variable when it starts the daemon. This lets a plain environment setting change the daemon's behaviour outside of tests. We want the daemon's device choice to come only from its own command line. A test that needs a particular loopback device, or "none", should still be able to name it. The application it starts must pass that choice to the daemon, both when a user service manager starts the daemon and when it is started as its own detached session.

Today replaceAndStart has two start paths. With a user manager it builds a systemd-run argument list (--user, --collect, --quiet, --unit=…). If VELARION_V4L2_DEVICE is set, it adds --setenv=VELARION_V4L2_DEVICE so the variable crosses into the manager's environment, then appends daemonPath. Otherwise it falls back to /usr/bin/setsid with daemonPath alone, and the daemon inherits our environment. Either way the choice reaches the daemon only because its main() reads the variable as the default for --v4l2-device. The daemon is losing that read and will take the device only through --v4l2-device PATH|none. So both paths must now say it on the command line, or a test's "none" silently stops applying.

I'll read the test's choice through the shared TestHooks facility, the same one the other test knobs are moving to, using the cameraLoopbackDevice hook. I'll put the daemon plus its optional arguments in one small helper, daemonCommand. The systemd-run arguments get that list appended, and setsid gets the same list directly. A single helper keeps the two launchers from drifting apart. Passing an argument is better than keeping --setenv with a renamed variable because arguments reach the daemon identically whether or not a user manager sits in between. The daemon also stops depending on environment for its device choice.

Edge cases: "none" must pass through verbatim as the option's value. When the hook is absent, the command must be just the daemon path, as before. An empty value probably counts as absent, but that depends on how TestHooks::value treats it and still needs a look. The PipeWire test session sets the new test variable to "none" so applications it starts don't attach a real loopback device. A test should pin that both launch paths carry --v4l2-device with the hooked value, and carry nothing extra without it.